When a statement fails while running or binding a parameter, the connection's lastError() does not say why. This includes a constraint violation, a damaged index in a corrupt Manifest.db, a row limit, a stop request, and a parameter index out of range. Callers then report failures with no reason. Every failed call on a connection should leave a readable reason in lastError(), so that users see what went wrong.

Today SqliteDb keeps its message in error_, and lastError() returns it. Probably only prepare, exec and open fill it in. SqliteStatement::bind and step compare the SQLite result code and return false, and nothing records why. So a malformed-page error from step, or an out-of-range bind, leaves lastError() empty or stale. The statement already shares a detail::SqliteGuard with its connection, so the guard is where the reason should live: I'll add an error string there and have lastError() read it when a guard exists. A statement cannot reach its SqliteDb directly. The db's own failures go through a new fail() helper so they land in the same place.

In the statement, a private noteFailure(result, call) treats OK, ROW and DONE as success. For a real failure it picks the reason from abort_: stopped, the row limit, or memory. Otherwise it uses sqlite3_errmsg, falling back to sqlite3_errstr. The row-limit path sets SQLITE_ABORT itself, so it must note the failure explicitly. A test should trigger each kind in turn and check that the newest reason wins: a missing table, UNIQUE, a syntax error, bind index out of range, and a corrupted index page.